In the equations view, ShowSolved and ShowStopped each repeat the same steps: check that the option is chosen, record what is shown and the decimal separator, reset the chosen step, and print. This duplication can drift apart. The two should share that logic, and behaviour should stay exactly as it is.

Today ShowSolved returns early unless chosen_ is checked and the last calculation is solved. ShowStopped does the same with stoppedSolve. Each then sets shown_, separator_ and chosen_step_ = 0 and calls Print(). Only the tested condition and the Shown value differ. I'll pull the shared tail into a private Show(Shown, separator) helper that does the chosen_.isChecked() check and the state updates. Each of the two private methods keeps only its own calculation test. Because the helper takes a Shown parameter, the enum has to be declared before the helper in the class, so I move it up from the data members into the private function section.

The early-return order changes slightly. The calculation flag is now tested before the checkbox. Both are plain reads with no side effects, so the outcome is the same. A test should confirm three things. Nothing prints when the option is unchecked. Nothing prints when the last result lacks the matching flag. When both hold, the stored separator and the Shown value are the ones passed in, and chosen_step_ is reset to zero.